When a polygon operation runs out of memory or blows its crossing budget partway through a walk that flags ring vertices, the exception can leave vertices still flagged. Later walks over the same set then misbehave. Flags should always be cleared when a walk ends, however it ends. Memory exhaustion should also be reported as the same "Polygons too complex" DRC error the budget overflow gives.

Today the only way to produce the "Polygons too complex" error is ThrowTooComplex, which builds Error(kTagDrc, "Polygons too complex") and throws it right away. Code that catches something else, for instance an allocation failure, and wants to report it the same way has no means of getting that Error value without throwing. So I am splitting the construction out into TooComplexError(), returning the Error, and making ThrowTooComplex just throw it. That keeps the message and tag defined in one place. In the header I only forward-declare Error, since the declaration returns it by value and needs no full definition there.

The flag problem is that walks set vertex flags and clear them with ClearVertexFlags at the end. An exception skips that clear. Rather than adding try/catch to each walk, I am adding a small non-copyable RAII guard that holds the RingSet and the mask and calls ClearVertexFlags(mask) in its destructor. Walks then declare it at the top. The call sites still need converting, and each one's mask must match the bits it actually sets. A test should force the budget to throw mid-walk, since EngineSplitBudget can be lowered in tests. It should then check that no vertex keeps the flag, and that the error text matches.